Every output path today pulls in libpng and libtiff, even when the command writes BMP, PBM or a device format. The command should load the PNG and TIFF writers only when a PNG or TIFF output is first asked for. The Python module, which has the writers linked in, should keep writing PNG and TIFF as before.

Today the result output writes TIFF through libtiff directly. Under QVX_CLI_TIFF it sets the fields in tiff_begin and writes rows with TIFFWriteScanline. Under QVX_CLI_PNG it writes PNG rows through png_output.h. Any build with those flags therefore ties the output code to both libraries. I want ResultOutput to reach the writers through a CodecAccess pointer instead. A load hook gives back the writers, or null with a missing message, and it runs once, at the first PNG or TIFF output. The command's worker will own its own CodecAccess, one to a thread, and pass it into convert_step.

This header has to declare how the encoder here, the one that builds the bytes in memory, fills that access. I'm adding link_codecs, which sets load to qvx_codec_functions when PNG or TIFF support is compiled in and always sets out.codecs. The caller owns the access, so it must outlive the output. Without either library, load stays null, and a PNG or TIFF request should fail with "this build can't write the format". Tests should check that PNG and TIFF bytes come out as before, and that other formats never call load.